A download's result is passed around as a bare bool plus a free-text string, and the magic strings "DeviceDosntResponse" and "Timeout" are spelled out separately in the sender and in the test fake. Callers should get one typed per-file outcome that cannot silently drift, and they should not be able to ignore it.

Today DeviceSender::send returns std::pair<bool, QString>. TCP9100Sender keeps file-local kDeviceDosntResponse and kTimeout constants. FakeDeviceSender builds the same strings with its own QStringLiterals, so a typo in one place quietly breaks matching against the other. Inside the sender, transfer also returns a pair, although send only looks at its second member when the first is false, and then passes the pair on unchanged as the result. Session stores confirmedOk and confirmationText as two loose fields. I am replacing the pair with the FileOutcome type from plugin/FileOutcome.h. It has named constructors completed(), deviceDosntResponse(), timeout() and confirmed(ok, text), and it exposes succeeded and text. I am also marking send [[nodiscard]], so a dropped result is flagged at compile time.

A plain enum would lose the device's own status text, which has to travel through unchanged, so the type has to carry a string as well. transfer's job shrinks to one yes/no answer: was the connection made and did every byte go out. Session holds a single confirmedOutcome. The fake's setOutcome now takes a FileOutcome, and its default stays completed(). I still need to check the other callers and tests of send. The tests should pin down that a stop before or during the download gives deviceDosntResponse(), a missing confirmation gives timeout(), and a device status passes through with its own text.